The PDF writer test wraps its zlib round-trip assertion at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, which adds noise to unrelated changes. The file should already match formatter output, with behaviour left exactly as it is.

In CrossReferenceFindsEveryObjectAndStreamsReadBack, the ASSERT_EQ around uncompress breaks its arguments after the destination and size pointers. The source pointer and deflated.size() sit together on the next line, so the line break follows an older, narrower wrapping. With the current formatter settings, the destination, the size pointer and the reinterpret_cast of deflated.data() fit on the first line. Only deflated.size() moves to the continuation line. I rewrap the call that way and leave the argument order, the casts and the Z_OK expectation untouched.

This is purely a layout change. The test still deflates the content, requires the compressed form to be under a tenth of the original, inflates it into a buffer sized content.size() + 16, resizes to the reported size and compares the result with the content. Other files are probably being rewrapped the same way alongside the character-map work, so I keep this edit free of any logic change. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to rewrap.